Asking whether a file is a camera raw can answer yes for an ordinary PNG or JPEG whose size happens to match a camera that LibRaw recognises by file size alone. Common image formats should never be taken for raw files, and ruling them out should cost almost nothing.

Today probeRaw only rejects empty input. For everything else it takes the raw mutex, builds a LibRaw object and lets LibRaw judge the headers. LibRaw recognises some cameras' files by their size alone, so a PNG or JPEG of exactly that size is taken for a raw file. Building that decoder also costs milliseconds in a fresh process, and the contained reader starts a new child for every file. I want a cheap check on the opening bytes before any of that. It looks for the JPEG marker ff d8 ff, the eight-byte PNG signature, GIF87a or GIF89a, and RIFF with WEBP at offset 8. No camera raw format starts with these. I am declaring it in the header next to probeRaw and documenting why, so other callers can use it too.

Each comparison first checks that the buffer is long enough, so short inputs fall through to the old path. I am deliberately not matching TIFF magic, because many raw formats are TIFF-based. A test should check that small JPEG, PNG, GIF and WebP buffers all give false. It should also check that a buffer shorter than a signature is handled without reading past its end, and that real raw samples are still recognised.